Deciphering the reply patterns with the password-derived key is slow to start up in every process. The password is hashed with MD5, and getting MD5 today means loading OpenSSL's default provider into our private library context. That builds the provider's whole table of digests, and doing so costs several times more than the rest of the deciphering work. We want the same key and the same output, with the same failure messages, but without paying for the default provider. The legacy provider is still needed for RC2.

Right now `Providers` creates a private `OSSL_LIB_CTX` and loads two providers into it, "legacy" and "default". It fetches an `EVP_MD` for "MD5" and an `EVP_CIPHER` for "RC2-CBC", and frees all of them in its destructor. `CRsaDecoder::Initialize` turns the UTF-16 password into little-endian bytes. It then hashes those bytes with `EVP_Digest` using `providers.Md5()`, checks that the output length equals `kKeyBytes`, cleanses the buffer, and fails with "CryptHashData failed." if anything goes wrong.

The default provider is loaded only so that MD5 can be fetched. Loading it builds its full table of digests, and that cost lands on every process that deciphers anything. RC2 really does need the legacy provider, so that part stays. MD5 does not need a provider at all if I call OpenSSL's one-shot `MD5()` function. That function is deprecated in 3.x, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL headers and include `openssl/md5.h`. I'll leave a comment that points to `Providers` to explain why.

I looked at two other options. The first is fetching MD5 from the legacy provider alone. That probably doesn't work, because the legacy provider doesn't carry MD5. The second is using the global default context. That loads the same default provider anyway, so it gains nothing. The direct function avoids provider loading entirely.

Once this is done, `Providers` loses `m_default`, `m_md5`, the `Md5()` accessor and the matching cleanup. `Load` then only requires the legacy provider. It still reports "CryptAcquireContext failed." if the legacy provider won't load and "CryptDeriveKey failed." if RC2 can't be fetched. The "CryptCreateHash failed." path goes away. The runtime output-length check becomes a `static_assert` that `kKeyBytes` equals `MD5_DIGEST_LENGTH`. `MD5()` writes exactly that many bytes into `m_key`, and I treat a null return as a hashing failure. The cleanse of the password bytes still happens before the failure check, in the same order as now. Other parts of the project might use `Providers::Md5()`. I need to search for callers before removing it.

A test should check that `Initialize` with a known password derives the same key as before. The best way is to decipher a known reply pattern and compare it byte for byte with the current output. The empty password is worth checking too, since `bytes.data()` may be null with size zero. It would also be good to confirm that the default provider no longer gets loaded into the library context.